The report tool reads the tax service's XML of annual accounting statements, but only part of what taxpayers actually file gets through. Simplified statements of small businesses (KND 0710096) are refused outright. Other format versions, a non-profit's balance, and a file whose declared encoding is wrong probably fail too. The tool should import every version and variant it can analyse, and note on standard error each assumption it makes in mapping them to the old form. A statement that cannot be analysed, such as a non-profit's filing with no profit-and-loss form, should be refused with a clear reason.

Today the refusal test builds its bad input by copying the worked sample and changing the form code 0710099 to 0710096. The tool then rejects that file with "simplified accounting statements (KND 0710096) cannot be imported". The other inputs in the same run are still reported: the sample prints its notes, the junk text gets its "not a statement file" line, and the run exits with status 2. Once simplified statements import, that forged file stops being a refusal, so the test needs a different statement that is truly unusable.

The real gap is in the XML reader, which knows one set of element paths. Version 5.07 and earlier name the results section ПрибУб rather than ФинРез. Version 5.10 names the capital section Капитал. A non-profit has ЦелевФин, numbered 1310 to 1370, in place of capital. The simplified form has only a few balance lines and no totals 1100, 1200, 1400 or 1500. The reader and the mapping need version-aware paths. They also need to derive the simplified totals and check that they add up. Each assumption has to be spelled out as a note in Russian, as the existing notes are.

For the refusal I use a real non-profit example file whose filing has no statement of financial results. The mapping refuses it with "the statement of financial results (profit and loss, form No. 2) is missing". I prefer this to rewriting the sample again: a real file holds the actual ЦелевФин structure, and the same file serves both tests. The refusal test keeps its shape. The non-profit comes first, then the sample's notes, then junk, with status 2.

I also want one test that runs each example variant through the whole tool and compares standard error exactly, in order, not just whether a note is present. The cases are the 5.07 and 5.10 versions, the simplified small business, the aggregated balance, the mislabelled UTF-8 file and the non-profit. Several variants share the receivables note (1230 moved whole into 240) and the other-income note (2340/2350 moved into 090/100). Those notes go into shared strings so each one is written once. The line-1190 note appears only where that line has no match in the old form. Written-in lines get their own notes: the 5.07 land rights counted only in the section total, and the 5.10 line 1152 added to 1150. For successes I check the report's enterprise line, which has the organisation, tax number and year span. For the refusal I check that standard output is empty.

The simplified case is the largest. It needs six derived-total notes and the notes on how lines 1150, 1170, 1230, 1300 and 2120 are spread over the old codes. It also needs the 1450 note and the other-income note. The mapping test elsewhere covers balances that fail to add up and expense line 2120 entered with either sign, so this file only needs to show that a consistent simplified filing goes through. The mislabelled file declares windows-1251 but is written in UTF-8. Besides its note, the tool must read it as UTF-8, so I check that its full report equals the worked sample's report.

The example files have to exist under examples/statements with these exact names, organisations and tax numbers. The help text still names KND 0710099 and that test stays as it is, though the help may need to mention the simplified form as well.